The detect command always runs its full search, even when the user only needs one device to be found. Users want a `--first` option on detect that stops as soon as one device is found. This makes scripted or quick checks faster when any single match is enough.

Today ParseDetect hands SplitArguments a fixed list of recognised options: --family, --port, --com, --baud, --protocol, --address, --format, --lang and --fast. Because of that list, --first is probably rejected as a usage error. The parser already maps --fast to a boolean on DetectOptions by checking whether option("--fast") returns a non-null pointer. A presence-only switch like --first fits the same pattern. So I add "--first" to the accepted list and set d.first the same way. Reusing that idiom keeps the parsing consistent, and the switch needs no value, so nothing beyond presence has to be checked.

This also needs a first field on DetectOptions that defaults to false. The detect routine has to honour it and stop after the first hit. kDetectHelp should document the switch, and I still need to check how it combines with --fast. Tests should confirm three things: --first sets first, leaving it out keeps first false, and it no longer causes a usage error.